The lobby picture code still reads colour channels as R, G and B, while the shared colour type and the card-drawing code use Red, Green and Blue. Because of this split the two parts cannot share one SetColour helper. The lobby code should build against the common colour type and use the same colour helpers as the card code, so there is a single definition to maintain.

Right now GameLook builds its radial felt light from kFelts[n] and reads felt.R, felt.G and felt.B. It scales the centre stop by 1.6 and the lit lift, and the outer stop by 0.45. The lobby helpers file has its own SetColour taking a const TRgb& and using the short names, and the card code has a second SetColour that uses Red, Green and Blue. I am moving the second one into the common text and measurement unit so everyone shares it, and dropping the lobby copy. The short field names then have to go everywhere in the lobby code.

So this file only needs a rename of the field reads. The multipliers and stop offsets stay exactly as they are, and rendering should not change. I also wrap the longer first call to fit the line length. I still need to look for any other .R/.G/.B uses and check that nothing depends on the removed lobby SetColour signature. A good test renders GameLook for each felt, lit and unlit, and compares the result against the current output pixel for pixel.